The landing-sound test is too lax. It allows landings from different fall heights to sound equally loud, and it never checks that the softest landing is heard at all. Each harder fall should give a strictly louder landing, starting above a minimum audible level, until a long fall reaches full strength.

The test JumpAndLandingsLouderForHarderFalls drops the player from heights of 0.5, 2, 6 and 20. It reads strengthOf(SoundLand) after each landing and currently uses EXPECT_GE against the previous strength, which starts at 0. That passes if two heights produce the same strength, and even if the 0.5 landing is silent. The 0.3 floor is only checked for heights of 2 and above. The final EXPECT_EQ(previous, 1.0f) does confirm that the 20-unit fall is at full strength.

I want the test to require a strictly increasing strength. I'll seed previous with 0.3 so that even the softest landing has to exceed that level, and compare each height against the one before. The 20-unit fall is exempt from the strict comparison. Once the strength saturates at 1.0, the requirement there is "heard in full", and the existing check after the loop already pins that. The landingStrength(0.01f) == 0 case stays as it is. landingStrength probably also needs a look to confirm that a 0.5 fall gives more than 0.3 and that the curve keeps rising through 6.